At start-up the main form builds four tile-number line edits, even though they appear only when the last tileset entry is selected and most maps never need them. Creating a line edit loads the application's font for its first layout, and that adds about 2 ms to start-up. The boxes should not be built until something needs them. Typing into them, undo, saving, focus order and the tile texts they show must all behave exactly as they do now.

Right now buildLayout creates Tiles[0..3] as hidden QLineEdits in Frame[1]. connectHandlers wires each one's textChanged to m_document.setTileText, and watchGestures adds them to the event filter. I plan to move all of that into a tileBoxes() accessor that builds the boxes the first time it is called. On that first call it seeds each box from state().tileTexts with m_showing set, so the seeding does not write back into the document, then connects it and installs the filter. Until then Tiles[k] stays null. showDocument has to skip null boxes. TilesetList_Click returns early when the boxes would stay hidden and do not exist yet, and otherwise goes through tileBoxes(). I would rather keep the Tiles array as a public member, so a test can check that it is still null, than hide it behind a wrapper.

This test file reached into form->Tiles directly. The "tile box" undo step now has to call tileBoxes()[3]. The other suites need the same treatment wherever they read or type into the boxes. While I'm in the key test I'll also brace the single-line if/else bodies around EXPECT macros, since they expand to an if/else of their own. The start-up test should check that Tiles[0] is null after start-up. It should also check that once the boxes are made, Tab still moves from TilesetList down the left column and then the right. That matters because widgets created late could end up at the end of the focus chain.